The delivery statistics add up every line of every note each time a summary is run. With many notes and lines this gets slow. The summaries should read one stored total per note instead. Those per-note totals of quantity and amount must always match the note's lines: after lines are inserted, edited, moved to another note, or deleted. Files at the previous schema version must get correct totals for all existing notes when they are opened, so old data reports the same figures as before.

Today DeliveryStatistics::build only rewrites the engine query when the kind has a month. In that case it sums each note's lines through a correlated subquery on shdsp. Otherwise it relies on the group-ordered index and still joins every line. I want each note's sums kept in a table beside shd, shd_sums, keyed by 送货单号 and holding 数量, 金额 and a line count. Triggers on shdsp keep it current, and the statistics then LEFT JOIN it, so every kind reads one row per note. A materialized table kept by triggers beats computing on the fly because the summaries run far more often than lines change.

The triggers refresh a note by deleting its row and re-summing its lines. The update trigger, limited to changes of 送货单号, 数量 or 金额, refreshes both old and new, so a line moved between notes fixes both notes. sum() skips NULLs, so a note whose amounts are all NULL keeps a NULL amount. A note whose last line goes away loses its row entirely. The schema moves to version 8, and the upgrade from 7 creates the table and triggers and then fills the table from shdsp, skipping lines with no note number.

The test builds notes with NULL quantity and amount, then drops the triggers and table and sets the version back to 7. After reopening it checks that the file is at the current version and that the filled sums match what the lines give, NULLs included. Then it inserts a line, updates one, moves one, and deletes the rest of a note, and checks the sums still equal a fresh group-by over shdsp.